An encrypted zip made on a Windows system that uses an ANSI code page other than 1252 can't be opened with the right password when the password has non-ASCII characters. Its password bytes are in that code page, and today only the Windows-1252 and UTF-8 forms are tried. Users need a way to name the code page (for svfile, `--password-codepage`) so such archives open.

Today TCrypt keeps at most two forms of the password. It uses Windows-1252 bytes when every character fits, otherwise UTF-8, and it adds the UTF-8 form only for a non-ASCII password that fit 1252. BeginDecrypt tries those two. A password typed on a Windows system with, say, code page 1251 or 932 was hashed as bytes in that code page, so neither form ever matches. I am generalising the fixed pair into kPwdForms slots: the writing form, then UTF-8, then the legacy code page. A slot stays empty when it duplicates an earlier one, which covers ASCII passwords and long passwords that match up to the 128-byte cut. The third form is built only when the code page differs from the default, because 1252 is already slot 0.

TZipRead is where zip passwords enter, so its constructor and InitEncryption need a passwordCodePage argument, defaulting to DefaultLegacyCodePage, that is passed through to TEncryption. A reader given a caller's crypt object still ignores the argument. Wipe and the loop in BeginDecrypt must cover all slots. A test should open an archive whose password was written in a non-1252 code page, and should check that an ASCII password gives only one form to try.